During a drag, each change redraws every kept tile that the changed area touches. That includes tiles scrolled out of view long ago, so one drag step can cost far more than the visible area. A change should only ever draw what is on screen and its ring. Changed tiles that are off screen should be redrawn when they are seen again.

Today Redraw collects the drawn pixels of every kept tile that meets the area into one region. It then draws the bounding rectangle of that region in a single call to draw. Tiles kept from an earlier view, for example a strip at the top that was shown before, still count. So a drag near them redraws them and can enlarge the bounding box a lot. The caller passes no view, so the cache cannot tell which tiles matter. I'll add a `shown` rect and turn it into cells. Tiles whose cell lies inside it are redrawn as before. Tiles outside it have the area subtracted from their drawn region, and any tile left empty is erased after the walk, not during it. I drop pixels instead of marking tiles stale because the existing missing-pixel path in Ensure already redraws them.

TiledPreview::Change has to take the visible rect and pass it through. Its callers need updating too, including the drag benchmark and the tests. The TileCache test needs a shown rect that covers its tiles, so its expectations stay the same. The preview test should first show a strip that is out of view and then drag. The in-view pixels must still match a full render. The tile count must fall below what was drawn. Showing the whole surface afterwards must report it all as drawn and must match the full render.